The Qt text-conversion helpers sit in the dialogs folder, even though the directory tree and the favorites code use them too. The tree and favorites code also sit loose under ui. Reorganise so the shared helpers and the explorer widgets each have a home that fits them, with shorter helper names. Behaviour must not change.

Right now the string helpers ToQString and FromQString live in ui/dialogs/UiText.h. That header is included by code that has nothing to do with dialogs: the DirTreeView implementation, which reaches it as "dialogs/UiText.h", and the tree and favorites tests. DirTreeView and Favorites themselves sit directly in ui. So the layout suggests a dependency direction that isn't real. I am moving the helpers into a ui/base header and the tree and favorites into ui/explorer. While every call site is being touched anyway, I am also renaming the helpers to ToQ and FromQ. Keeping forwarding shims at the old paths would be gentler, but it would leave two spellings around, so I will update everything in one go.

This test follows that: its include paths change, and its NameFromNative comparison now uses ToQ. What it checks stays the same. A name that is not valid UTF-8 still has to show its converted text and still has to open through its raw bytes. Separately, I still need to check the build files, the resource registration, and any remaining uses of "UiText.h" or the old helper names.